When the properties dialog is open, from F5 or the menu, the download form should hold back incoming datagrams and apply them only after the dialog closes. Today that is checked only for MODE messages. Pack status updates that arrive meanwhile must also wait, and then be applied in the exact order they came. Otherwise a pack can end up shown as played instead of downloaded, and operators see the wrong state.

The present test connects to the listener's Readable signal and records laMode's caption each time. It sends three MODE datagrams while the modal dialog is open, expects nothing recorded while it is open, and expects all three captions in order after it closes. That proves deferral and ordering for mode changes only. It relies on seeing every Readable emission, and it says nothing about PACKSTATUS messages or how they interleave with MODE. I suspect the deferred path probably treats pack status differently from mode, or replays it in a different order. That still needs a look in the form's handling code.

I will rework the test to watch the form's visible state instead of listener emissions. A small helper combines laMode's text with StatusGrid1->GetPackState(1, 1). I will send PACKSTATUS,32, then PACKSTATUS,64, then MODE,CHARLIE. While the dialog is open, the state must still read "Offline 0". After it closes, it must settle on "CHARLIE 3". The sequence is chosen so that any other order of application ends with the pack played, not downloaded, so one final comparison pins down the order. A QTRY_COMPARE on the state covers the asynchronous replay. The second half of the test, with MODE,CALCULATE under PropertiesClick, keeps its meaning: it checks that "Calculating" already shows while the dialog is open. Only its variable becomes a plain QString. The form code probably needs matching changes so that all deferred datagrams go through one ordered queue.